The region list is read from its stored copy with no check on size or on what sits at the path. A folder, a link or a huge file there is read or followed. Reading should stop at a sane size and take only a plain file. Anything else should be set aside so the next start copies the shipped list again.

Right now readRegions gets the database path from kd::KDFileUtil::getDbFilePath, calls base::FileManager::readText on it, and passes the result to parseRegions. Nothing limits what it reads. A folder, a named pipe, a link or a multi-gigabyte file at that path would be read or followed as if it were the list. The other stores in the project are moving to FileManager::readKeptFile with a per-store limit. I'll use it here too, so anything that isn't a regular file within the limit is set aside unread and logged. That frees the path, and the next start copies the shipped list back.

The full list of provinces, cities and districts is a few hundred kilobytes, so a 4 MB limit leaves plenty of room. readKeptFile returns bytes, not text. I'll build a string from them and check base::isValidUtf8 before parsing, returning empty Regions on failure. The new tests probably cover readKeptFile itself. Here it's enough that an oversized file or a non-file yields no regions.